The key page lays out badly: the function area (control 51) stretches the full remaining width and all the way to the bottom of the page, and the mouse picture is pinned to the box's right edge at a fixed width, so the two crowd or overlap. The function area should be a fixed-size panel beside the button list, with the mouse picture filling the rest of the page beside it.

Today the test expects control 51 to start at dx + S(230) + S(250), be S(600) wide, and run from S(80) + S(50) down to bottom - S(50). So the function area grows with the window's height. It also expects the mouse picture (108) to sit at dx + box - S(530) with width S(500), which ties it to the right edge of the centred box and not to whatever space the function area leaves. That fixed placement is the problem: the picture can collide with the function area and does not use the free width. I plan to give the function area a fixed design size, S(400) by S(560), starting at dx + S(230) + S(280) so it clears the button list, and to place the mouse picture to the right of it, filling the remaining page width.

The layout code for the key page probably needs matching changes in the main window's page-building. The test should then pin down relations, not exact numbers, for the picture, because its width now depends on the window. It should check that the picture's left edge is not left of control 51's right edge, that its right edge stays within right - 20, and that it is at least S(300) wide so it never shrinks to nothing. The existing loop that checks every page control stays inside its page right of the tab strip still applies unchanged.